A datum can be saved at a different place from where its marker stands, and the hint by the save button can disagree with both. When a marker that is not locked to GPS is left in place while the map is panned or zoomed, nothing reports that it now stands over a different point. When a GPS-locked marker loses its fix, it is handed an invalid coordinate. Every save and the button hint need one shared, current answer to "where would this go now". That answer must follow the marker on the map when one is shown, and the location bar's position otherwise.

Today the controller's worldPosition() returns the stored m_worldPosition only when the marker is locked to GPS and that position is a valid coordinate. In every other case it converts the screen position to geographic coordinates through the scene. A new point is announced when setScreenPosition runs and the marker is not held by a fix. onCameraPositionChanged only re-places locked markers on screen. A free marker left where it is while the camera moves therefore keeps the same screen position, so worldPositionChanged never fires, even though the point under it has changed. Any binding that shows or uses that point goes stale.

The GPS lock is a direct connection from lastKnownCoordinateUpdated to setWorldPosition. When the fix is lost, the invalid coordinate is passed straight in as the marker's position. I want something else: the marker stays where it is on screen, drops the stored fix, and stands for the point under it. I'll put this in a private followFix slot that the lock connects to and disconnects from instead. A valid fix still goes to setWorldPosition. An invalid one only matters if the marker is locked and still holds a valid position. In that case m_worldPosition is cleared and the point under the marker is announced.

The "locked and on a valid position" test now appears in several places, so I'll name it standsOnFix(). Announcing the point under the marker also needs to happen in more than one place: in setScreenPosition, in the fix-lost path, and in onCameraPositionChanged for a marker not standing on a fix with a non-null screen position. That becomes announcePointUnder(). It keeps the existing m_reconciling guard so the emitted point doesn't feed back into placing the marker. It also asks the scene to updateCamera() first, so screenToGeo reads the camera as it is now and not the last rendered frame. Without that, the point announced during a pan would lag one step behind.

The save location itself belongs in one place, not recomputed by each caller. A static savePlace(marker) returns the location plus whether it is a GPS fix. If the marker is visible, that is its worldPosition() and standsOnFix(). Otherwise it is the location manager's lastKnownCoordinate with gps true, or the NoCoordinate pair when there is no manager. Making it static lets the raster sketcher, which has no marker, call it with nullptr. QML reads the same answer through a savePlace property (a map of "location" and "gps") with a savePlaceChanged notifier. I'll raise that notifier on worldPositionChanged, visibleChanged, lockedToGpsChanged and the location manager's updates, because each of these can change the answer. The sketcher's helper becomes savePosition(). It still calls takePendingInput() first and then takes the location from savePlace(nullptr). Other save paths and the button hint probably need to switch to this too, and I still need to check them.

Edge cases to cover: a locked marker with no fix yet must read from the screen and report gps false. A hidden marker must fall back to the location bar's position even if it was locked. A marker pinned to a world point while unlocked is still read from the screen, so its place moves with the map. While a fix is present, moving the map must not move the place.

The test should cover all of these: free, GPS without a fix, GPS on a fix, fix gone, a world point, and hidden. For each case it moves the camera and then checks several things. It checks that savePlaceChanged fired where the place is read from the screen. It checks that the static result and the property map agree on location and gps. It checks that the location matches the geographic point under the marker's screen position when visible, and lastKnownCoordinate when hidden. In the fix-gone case it also checks that losing the fix emits the signal and leaves the screen position unchanged.